When the player is started through the search path, argv[0] carries no folder, so the player cannot find its own file. That breaks self-playing copies that must read themselves. The player should locate its own executable reliably and use the system's saved settings store.

Right now main fills environment.program_path straight from argv[0], or from "vornplay" if argc is zero. That is only a real path when the program was started with a folder. A copy launched by bare name through the search path gets just the name, so any code that opens program_path to read the embedded data probably fails. The system can report the running executable's own file, so I ask for that through vorn::platform::ProgramFilePath from platform/resources.h. I keep argv[0] as a fallback for when that call returns an empty string, so platforms without support behave as they do today. Nothing in main fills environment.saved yet. I set it to vorn::SystemSettingsStore() here, which needs player/saved_settings.h.

Related work sits elsewhere. ProgramSwitchText now reads a string resource first, and the bundle command and a hidden-cursor window style are being added. Those do not change main beyond the call it already makes. A test should check that program_path names an existing file even when argv[0] has no folder. It should also check that the argv[0] fallback holds when the platform lookup comes back empty.